A damaged settings database of the largest size the reader accepts can hold up startup for a very long time. Opening it keeps re-checking the same nested table once for every item that names it, and a table made only of buckets uses up none of the checking budget. Opening should take time bounded by the file's size, so such a file is refused quickly, while a good file with one large nested table still opens.

Right now GvdbTable::Open sets a budget of file.size() / kItemSize and hands it to SetUp, which subtracts only m_itemCount. The 'H' case probably calls SetUp again on the nested range every time an item names it, so a table named by many items is checked many times. A table with millions of empty buckets has no items, so it costs nothing from the budget, yet its bucket loop still takes time. Together these make the work grow roughly with items times buckets. I could remember which tables have already been checked, but that adds state and lookups. I'd rather count bytes. The budget becomes file.size(), and each table pays its own size (end − start) once. Because nested tables lie inside the file, the total work stays tied to its length.

To make this work I split SetUp. ReadHeader only reads the layout and stores m_size, Charge takes the table's size out of the budget, and Check walks the buckets and items up to kMaxDepth. Table() then only needs ReadHeader, since Open has already checked everything. The test builds a 16 MiB file. Its first half is items that all name the second half, a table of two million empty buckets, and opening it must fail quickly. When the root is cut down to a single item, that same large table must open, so the byte budget doesn't turn away good files.